Every build in a session writes the HTML script of every page again, even pages whose inputs have not changed since an earlier build in the same session. That makes repeated builds slow. A page whose inputs are unchanged should reuse the script written for it before. A page's script should be written only when its inputs actually changed.

Right now the generator step calls queueMadeAhead on the PageMaker. That call takes a script another core wrote ahead and queues it on the site's document itself. If there is no such script, the step calls createHTMLProcessorSheet, which writes and queues in one go. So the step never holds the script it runs, and it cannot keep that script for a later build. I want the step to compare a digest of the page's inputs against scripts kept from earlier builds. If one matches, it queues that one. If not, it writes the script, notes it with its digest, then queues it.

To do that, the maker only hands the script over, and I rename it takeMadeAhead with a PageScript out-parameter. Queueing moves to the step, so createHTMLProcessorSheet goes. The step calls notePageMadeHere only when the page was not made ahead. takeMadeAhead still counts _madeAhead and still answers false when abandoned or out of step. Tests should cover two cases. In the first, an unchanged page reuses its kept script, and one made ahead is both queued and noted. In the second, a changed page is written fresh.